The config pages reach into the life task's lock and fields themselves. They take its recursive mutex to read settings, to apply a named rule in one round, and to follow the cell-size setter with an explicit apply call. Video also drives the GL window's swap interval directly. The pages carry locking and ordering knowledge that belongs to the task. Choosing a named rule takes a lock around eighteen separate box-by-box setter calls. The pages should only ask the task for a consistent snapshot and hand it whole changes, so that no generation ever runs under a partly applied rule.

Today ChooseNamedRule locks task.lock with a std::recursive_mutex guard, loads the boxes, then calls RuleBoxToTask for every born and survive index. Each of those calls reads the checkbox state back and calls SetRuleBorn or SetRuleSurvive. Atomicity depends on the page holding the task's own mutex across eighteen setter calls. The IDC_CELL_SIZE case calls SetCellSize and then ApplyCellSize, so the page has to know that the setter alone does not finish the job. The Load methods of the other pages each take the lock and copy fields one by one.

I want the task to own that consistency. For the rule, I'll give it one setter taking both arrays, SetRule(born, survive), and drop the lock and the loop. Once the loop is gone RuleBoxToTask has no second caller, so I'll fold it back into ApplyRuleBox. Unknown ids still return false, and ShowRuleName runs only after a real change. I could keep the external lock, but that leaves every page depending on the mutex type and on recursion; a single setter makes the guarantee local to the task. For cell size, I'll rely on SetCellSize doing whatever ApplyCellSize did. That needs checking in the task before I drop the call. The other pages switch to a Settings() snapshot, and VSync becomes a task setting as well, so the mutex includes go.

The ChooseNamedRule comment in the header changes to say the rule goes to the task whole, and the RuleBoxToTask declaration goes. Tests should pin down three things: after choosing a named rule the task's born and survive arrays match it exactly; a single box click still updates just that entry and renames the rule; and ids outside the two ranges return false without touching the task.